The rule for printing an entry of --list or --list0 lives only inside the batch listing. Another part of the encoder, probably the mirror run, needs to list inputs and outputs the same way. A second copy of the tab-and-newline check could drift from the first, so both should share one rule.

Today listBatch decides each entry's format inline. With --list0 it writes the input and output, each ended by a NUL. Otherwise it refuses any pair whose joined names contain a tab or a newline. In that case it prints a line on standard error pointing to --list0 and sets the status to Failed. If not, it writes input, a tab, output and a newline. I am moving this into one function declared in the batch header. It takes the stream, the listing mode and the two names, and returns false when it refused. The caller keeps owning the exit status. That beats handing the whole request in, since other callers won't have a listing loop of their own.

One difference: the error used item->input.path, but the function only gets the absolute input, so the message will name that instead. The path helper absolute also leaves the anonymous namespace and is declared in a shared header, so the mirror code can reuse it. Tests should check the NUL form, the tab-separated line, and the refusal, including that a tab or newline in the output alone also fails.